When an encode fails, the result message only says "Sorry , failed to encode" and never why. A run that leaves a truncated picture is also not always caught: a GIF without its trailer, or a JPEG that starts but has no end marker, can be reported as successful when the engine exits cleanly. A run should count as successful only if every picture it wrote is complete. The failure message should give the reason: the engine failing or writing nothing, versus output that "could not be written completely". Users can then tell a bad source from a cut-short or damaged write.

Today the results test describes each case with a plain `success` flag and checks two things: whether the prompt contains the success text, and whether it contains "Sorry , failed to encode". For a GIF target it also checks that the old file survives exactly when the run failed, and that the folder holds one entry afterwards. Nothing checks what the failure says. The cases also accept a JPEG made of just the start marker, written with exit 0, as a success. So the app currently judges a JPEG run by exit status and the presence of new files, not by whether the pictures are whole.

The cause is that success is decided from the engine's exit and from whether anything was written. The bytes are never checked. I want a whole-picture check by format: the GIF trailer, the JPEG end marker, and the PNG IEND chunk. Every file the run wrote must pass it. When a check fails, the failure message should carry a reason phrase. Error exits and empty runs keep the existing reason, "Unable to resolve the source video format". Truncated output gets "could not be written completely". I'm keeping the reason inside the existing failure prompt rather than adding a new box, so "Sorry , failed to encode" still holds for every failure and the existing expectations stay valid.

The edge cases need care. A JPEG that is complete but comes from an engine exiting with 2 is still a source failure, so the exit status is checked before completeness. An engine killed by -9 or -TERM after writing "GIF89a" counts as unwritten, because the file is incomplete. A GIF with no trailer and a clean exit is a new case that must now fail. The GIF target must still keep the old contents on any failure. For JPEG output to a folder, I need to find which files this run wrote, including files rewritten in place with the same size and time. That probably needs a write watch over the folder's pattern rather than comparing write times. The fs tests for whole pictures and write watching should change along with this.

In the test, each case's bool becomes a string, where empty means success. The success and failure checks derive from that string, and every failure must contain its reason. The JPEG success case needs the end marker, and I'm adding the trailerless GIF and the bare-start JPEG as failures. The case that exits with 2 now writes a complete JPEG, so it isolates the exit status as the cause.